The contract-clauses print test only recognises a total field written as a bare bracketed SUM. If the total is wrapped in a formatting call, the test cannot match it to rebuild the expected sentences. It also never checks that the formatting function's name stays out of the printed text. The test should accept that form and verify that no FormatFloat leaks into the output.

Right now the test checks that no "[SUM(" remains in the printed text. It then rebuilds the expected clause sequence by replacing every bracketed field that starts with SUM( with the printed number. It uses the regex \[SUM\([^\]]*\]. A field like a FormatFloat call with SUM( inside it would not match. The rebuilt text would keep the raw field, the sentence split would come out wrong, and the ordering check would fail or give a misleading result. The template's total field probably takes that formatted form.

I am widening the pattern so the bracket may hold anything before SUM(. Both [^\]]* parts stop at the first closing bracket, so a match cannot run across two fields. I am also asserting that "FormatFloat" does not appear in the printed text. An unexpanded or half-expanded wrapper would then fail the test, not slip through. The existing numeric check against the total, with tolerance 0.005, stays as it is.